The picture decoding test only proves that the kit agrees with itself. It encodes a synthetic test image with the same imaging stack the kit decodes with, then compares the result against that same synthetic image. A shared mistake, such as skipping premultiplication or swapping channels, would pass unnoticed. It also never touches the skin images the product actually ships. I want the test to decode real committed skin files and check specific pixels against values obtained independently of the kit, including translucent ones, so the premultiplied output is genuinely verified.

Today the `Pictures` fixture builds its bytes with `test::encodeImage(test::buttonImage(), L"image/png")`. The main test then checks that the decoded bitmap's pixels equal `test::buttonImage().pixels`. Both the bytes and the expectation come from test helpers, and those helpers probably share the encoder with the decoder under test. An error common to both directions cancels out. Nothing in the test fixes what a particular pixel of a real file must become. In particular nothing checks that a translucent colour is scaled by its alpha. An opaque or round-tripped pixel says nothing about that.

I'll have the fixture read `button_normal.png` straight from the skin directory with plain stdio into a byte vector. The directory comes through a `SKIN_DIR` macro, which the test build probably has to define; that still needs checking. A missing file yields an empty vector, so the existing `ASSERT_FALSE(png.empty())` reports it clearly. I keep the checks on hash, single decoding and `PixelFormat32bppPARGB`. The equality against the synthetic image becomes a check that `imageFromBitmap` of the bitmap matches the picture's own stored `pixels`.

The real strength comes from a table of known pixels. These were read beforehand with a different PNG decoder and premultiplied by hand. They cover the transparent corner, a few opaque points along the edges and middle, and the pixel at 108,33 with alpha 23, where straight and premultiplied values clearly differ. I add `minimize_hover.png` for more translucent cases: white at alpha 178 and a faint pixel at 2,1. It goes through `pictureFromBytes` too, with an `ASSERT_EQ` on its width of 27, so a failed load stops the test. I allow a difference of 1 per channel, because premultiplication rounding may differ between decoders. The failure message names the image, coordinates, channel shift and the hex value, so a mismatch is easy to read.

Other tests lean on the same idea. The look test's band pixel currently reads the expectation through `pictureFile`, which is the code under test. Its background check blends with `kit::blendedBackground`. Both should compare against pre-read constants instead. In that case I may need a slightly wider tolerance for JPEG decoding. With `test::ButtonImageColours` no longer used here, the using-declaration goes. The test should pin down exact premultiplied channel values at fixed coordinates of committed files, within that one-step tolerance.